When Render is given a type code that no scanned folder provides a layout template for, it should print "no layout template for type code …" and exit with the failure code. Today GetTemplate throws instead, so the user gets an unhandled error in place of a clear message.

Render builds a DDFLibrary, scans the requested folders, and then calls GetTemplate(typeCode). It treats a null shared_ptr as "not found", printing the message and returning kExitFailed. GetTemplate throws for an unknown type code rather than returning null, so that branch can never run. An unknown type code escapes as an exception and skips the intended error path.

The fix is to ask library.Contains(typeCode) first and report the missing template from there. Only after that check passes do I call GetTemplate. I could wrap GetTemplate in a try/catch instead, but that would also swallow unrelated failures, such as a template that fails to parse, and report them as "no template". It would also couple Render to whatever exception type the library uses. A comment is needed so nobody puts the null check back. I still need to confirm that Contains exists and matches GetTemplate's lookup, including whether it sees the same cache state when no-cache is set. A test should run Render with an unknown type code and assert the exact stderr text and kExitFailed.